When Dravel reduces detail in a three-channel image, each channel runs its chain of area open-close filters one level at a time. Every level is a separate whole-image pass, and each channel holds a second full-size 8-bit scratch image for the whole run. Failures inside these per-level passes are not reported clearly to the caller. I want each channel's cascade to run as one operation on the quantised channel, with less memory and less repeated work. The filtered output must stay the same as it is now, and any failure must surface as an area-filter error.

Dravel works on each channel in parallel. It quantises the channel into an Img8 `a` and applies ToggleContrast when boost is large enough. It then walks `levels` scales, starting from `area / levelFactor^(levels-1)` and multiplying by levelFactor each step. Each scale becomes an integer area by truncating `s + 0.49f`, clamped to 2147483647, and goes to `dravel::openClose(a, b, n)`, with `b` as a full-size scratch image. The loop stops at the first `s` that is not greater than 1.0, and since `s` only grows, the cascade runs either completely or not at all. Each level is independent, so the tree is rebuilt every time, and the loop does nothing with whatever openClose might report.

The area list depends only on `area`, `levels` and `levelFactor`, not on the channel. So I compute it once into a vector before the parallel loop. I keep exactly the same rounding, the float 0.49f promoted to double, the same clamp and the same stop condition, so the output does not change. Then I hand the whole list to `maxtree::openCloseCascade(a, areas.data(), count)`. That routine can reuse its flooding state across levels, which makes the `b` scratch image unnecessary. A nonzero return becomes `kl::raise(kl::KLE_AREA_FILTER)` inside the lambda, so it probably reaches the caller through the existing ParallelFailure path. The cascade code probably relies on the shared size checks, threshold calculation and output writing that areaOpenBands now uses, so those helpers have to exist and agree. `a` is freshly allocated with roi equal to data, so it should pass the whole-image fit check. That is worth confirming.

Edge cases: when the first scale is already at or below 1.0, `areas` is empty and the cascade gets a count of 0. It must treat that as a no-op returning 0, not as an error. A very large area must still clamp rather than overflow. Tests should compare the cascade's output with the old level-by-level openClose sequence across several area and level settings, including the empty list and the clamped value. They should also check that a forced failure raises KLE_AREA_FILTER.